The command line cannot drive a motorised dish. Users want a motor command that can halt it, go to or store a position, drive it east or west, set or clear limits, recalculate, and turn to a satellite from the site with USALS. Today this can only be done by other means.

This header defines the parsed command line. Command ends at Serve, and ParsedCommand carries the tune settings, dryRun and device, but nothing for a positioner. takesSite(Command) decides whether --lat and --lon apply from the command alone. A motor command does not fit that rule. Only the usals action needs the site, because its angle comes from --lat, --lon and --sat. Halt, goto, store, drive, limits and recalculate need no site at all. So I add Motor to the enum and keep a MotorCommand from the positioner header in ParsedCommand. For GotoAngle I leave the angle unresolved and store only limitDeg from --limit, since the angle can only be worked out once the command runs and the site is known.

I also add a takesSite overload for a whole ParsedCommand, so callers can ask the question for a specific line. In the options source, motor joins the device commands, and --lat, --lon, --sat and --dry-run accept it. --limit is accepted only for motor. Tests should check each action and its number, for example store 255 and west 128. They should check that takesSite is false for every action except usals, that --limit 60.5 is kept, and that leaving out --limit gives kDefaultMotorLimitDeg.